In the etcd store concurrency test where two servers commit from several threads, a failing check can turn into a crash or undefined behaviour. Change delivery callbacks can still be running against recorder objects that are already destroyed. A failure should report cleanly instead of taking the test process down.

Today `onA` and `onB` are declared after the two `Server` objects, `a` and `b`. C++ destroys locals in reverse order, so the recorders are destroyed before the servers. On the normal path the subscriptions are probably released before scope ends. But when an `ASSERT_*` fails partway through, the function returns early. The recorders are then torn down while the servers, and their subscriptions registered with `a.Subscribe(..., onA)` and `b.Subscribe(..., onB)`, are still alive. A delivery thread can then call into a freed recorder.

The simplest fix is to declare both recorders before the servers. They are then destroyed after the servers, and by then deliveries should have stopped. I could instead add cleanup guards that unsubscribe on early exit, but reordering the declarations costs nothing and fixes every exit path at once. I'll add a comment explaining the ordering so nobody moves it back. Other tests in this file that pair recorders with servers probably need the same check.